Under a moving garbage collector, errors raised while a call gathers its arguments can report the wrong function name. The missing-argument, wrong-argument-type and unknown-refinement errors name the call using a copy of its word that was taken before the arguments were evaluated. Evaluating an argument can allocate and move memory, and the copy's context is never updated, so the reported word can point at stale data. These errors should always name the call correctly, including when the collector moves things at every allocation. The stress-mode test suite should pass.

Today `eval_call` copies the call's name into `f.name`, a plain `Cell` inside the C++ `Fetch` struct. It uses that copy to push the call frame, and `fetch_args`/`walk_refinement` keep it as the first argument to `fire(Err::no_arg, …)`, `fire(Err::no_refine, …)`, `fire(Err::expect_arg, …)` and `expect_arg`. Between the copy and most of those errors, `fetch_arg` evaluates arbitrary argument code. That code can allocate and trigger a collection. The word cell carries a context reference, and a copy in a native struct is not something the collector knows to fix. After a move, the name in an error can refer to a stale context.

The frame pushed by `stack::push_frame` already holds the name, as its `ctx` and `sym`. Call frames are probably part of what the collector traces and corrects, and `call_name` will depend on exactly that, so I need to confirm that `ctx` is updated on a move. If it is, the clean fix is to stop holding a name copy in `Fetch`. I would keep a pointer to the call's `CallFrame` instead, taken from `stack::top_frame()` right after the push, and rebuild the word cell from `frame->ctx` and `frame->sym` only at the moment an error fires. The rebuilt cell's last field becomes `static_cast<uint32_t>(-1)`. Its meaning is unclear to me, so I need to check that nothing used the original word's value there for error molding. The name in `eval_call` becomes a short-lived local used only to seed the frame.

An alternative would be to push the name onto the data stack, as the companion path change does with `elem`. That would put a slot between the frame and the fetched arguments, and `fetch_args` indexes arguments from the stack base. The frame already has the information, so reading it back avoids touching the argument layout. Registering `Fetch` itself as a root would be heavier, and it would still leave other copies around.

A few edge cases need checking. Anonymous calls go through `anon_word()`, and that still lands in the frame, so they round-trip the same way. The frame pointer has to remain valid while nested calls push and pop frames during argument evaluation. If the frame storage can grow by reallocation, a raw `CallFrame*` would dangle, so I still need to check how frames are stored. `call_name` is declared ahead of the struct and defined after it, so the declaration order works for every error site.

Other places share the same bug. `eval_path` holds the current path element in a C++ local `el` across evaluation and calls, so it should live in a data-stack slot. The interpreter's `CodeScope` saves a full copy of the code cell, so it should keep a pointer to the outer block's stack cell plus the position, and restore from that. The test fixture should set `collector::stress_every = 2` when built with `XEB_GC_STRESS`, so that every allocation tries a move. Tracing and filter environment hooks in `run` would help find which case fails.

Tests should run, in stress mode, calls whose argument evaluation allocates and then hits each error. That covers a missing trailing argument, a wrong-type argument, a wrong-type refinement argument, a non-logic refinement switch value, and an unknown refinement in a path. Each should report the expected "error: <id>" and never crash. Where the error text is checked, it should name the original word. The same tests should still pass without stress mode.